The path helpers in libquessa do their own folder lookup. They read HOME, the XDG variables and TMPDIR directly, and they follow /proc/self/exe. The platform layer already answers these questions, so the project has two rules for where documents, configuration, local data, temporary files and the program live, and the two can drift apart. The helpers should take these folders from the platform layer. The diagnostics folder should still fall back to "Crashes" beside the program when it cannot be created. The rarely used program-files folder can go.

Today GetModuleDir reads the /proc/self/exe symlink and keeps the directory part. GetFolderPath works out the documents, roaming data and local data folders from the environment with small fromEnv and home helpers. It gives "/" whenever a folder is unknown, and for CSIDL_PROGRAM_FILES it takes the parent of the module folder. GetTempFolderPath reads TMPDIR and falls back to /tmp. All of this repeats the lookup that plat::ProgramFolder, DocumentsFolder, ConfigFolder, LocalAppDataFolder and TempFolder already provide. I will call those instead and keep withSlash, so callers still get a final separator. After that, fromEnv, home and the cstdlib include have no use left.

plat::ProgramFolder probably throws when it cannot resolve the program. GetModuleDir answers an empty string on failure today, so I will wrap the call in a try/catch and return empty. That keeps the promise callers depend on. I expect the other platform calls to always produce some path. Unknown CSIDL values still give "/". CSIDL_PROGRAM_FILES has no platform counterpart, so I will drop it from the enum in the header rather than keep a special case. Any remaining callers need a check.

One caller changes in meaning. SetDiagnosticsFolder uses a result of "/" as the sign that no local data folder exists. That sign goes away, because the platform layer probably still returns some path when HOME is missing. So the fallback should depend on whether the folder can actually be made. SetDiagnosticsFolder first tries create_directories on <local>/<maker>/<application>. If that fails and the path is not a directory, it uses "Crashes" beside the program and creates that. The header comment changes to say the fallback applies "when that folder cannot be made".

The trace-folder test can no longer clear HOME and XDG_DATA_HOME and expect the fallback. Instead it will point XDG_DATA_HOME at a plain file in a temporary directory, so creating folders beneath it must fail. It then checks that the result is the Crashes folder beside /proc/self/exe. That pins down the new trigger for the fallback.